A DVD can be built from video files, but nothing checks those files against the DVD standards before the disc is made. If a video is not NTSC or PAL DVD video, or the list mixes NTSC and PAL, the problem shows up late or the disc comes out wrong. Each video should be checked first. The disc's standard is the requested one, or else the first video's. If a video is unreadable, fits neither standard, or does not match the disc, the build should be refused with a clear message. That message names the file, says what the file holds, and states what NTSC and PAL DVD video are.

Today this file knows a DVD mode only as a number. `DvdFrameSize` maps mode 5 to 720 x 480 and mode 6 to 720 x 576, and the menu layout works from that. Nothing here opens a video file. A list of videos is taken on trust: it could be a 1080p clip, a 30 fps NTSC-sized file, or one PAL and one NTSC file. Nothing says so until muxing or authoring fails, or a player rejects the disc. The fix is to read each video's first video stream and decide which standard, if any, it belongs to.

I'll probe with libavformat directly, since FFmpeg is already linked for encoding. Spawning ffprobe or guessing from extensions would be less exact and add a dependency. The encoder header now comes from discvideo/. The FFmpeg handle helpers in platform/ give me a `FormatCloser` so the context is freed on every path. The probe first requires `QFileInfo::isFile()`, so a directory or missing path gets its own plain reason. It then opens the file as a "file:" URL built from the encoded absolute path, with `protocol_whitelist` limited to "file". A name that contains a colon or looks like a URL is then still read as a local file. If `avformat_open_input` fails, the `av_strerror` text becomes the reason. Failing `avformat_find_stream_info` or `av_find_best_stream` both become "it holds no video that can be read". For the rate I take `r_frame_rate` when its numerator is positive, else `avg_frame_rate`.

The classification is exact. NTSC means width 720, 704 or 352 at height 480, or exactly 352 x 240. PAL means those widths at 576, or 352 x 288. The rate must compare equal via `av_cmp_q` to 30000/1001 for NTSC and 25/1 for PAL. A 720 x 480 file at 30 fps or 29.97 stored some other way is refused, which is what I want, because the comparison is on the rational. The user needs readable text for this. The rate is printed with two decimals, and trailing zeros, plus any bare dot, are stripped: 25 prints as "25" and 30000/1001 as "29.97". An unknown or zero rate reads "an unknown number of frames a second".

At disc level, an empty list is an error. If the caller passes 5 or 6, that is the disc's standard. Otherwise the first video sets it. Each video is probed in order, and the first one that is unreadable, fits neither standard, or differs from the disc stops the check with -1. A mismatch message names the video, what it is, and the disc's standard from `DvdStandardText`. When the standard came from the first video, the message says so and names that file. `DvdStandardText` describes the full 720-wide frame for each mode, reusing `DvdFrameSize`. The per-video description shows the file's actual size and rate.

The header needs declarations for the single-video check, the disc check and the standard text, with the pointer for the error message defaulting to null. Whatever builds DVDs from videos, probably the burn form and the command-line tool, still needs a look so it calls the disc check before doing any work and shows the message.

Tests should cover these cases:
- A small PAL 352 x 288 at 25 file gives 6, and an NTSC 720 x 480 at 30000/1001 file gives 5.
- A 720 x 480 at 30/1 file is refused, and the message contains "30 frames a second" and both standard texts.
- A directory reports "not a regular file", and a missing path reports "does not exist".
- A non-video file is refused with a reason.
- A PAL-then-NTSC list fails and names both files.
- A given mode overrides the first video.
- An empty list is refused.
- A file whose name begins with something like "http:" is read from disk.